The vertex-budget and index-budget setters on the decal set are two near-identical copies of the same logic: clamp, return early if unchanged, mark the buffers for resizing, drop the oldest decals while over budget, then flag a network update. Any fix to one can silently miss the other. Both budgets should share one implementation so they cannot drift apart.

Today SetMaxVertices and SetMaxIndices each clamp their argument with ClampBudget and compare it against the stored budget. If it differs, they set bufferSizeDirty_, store it, remove decals from the front of decals_ while the matching total exceeds the new value, and call MarkNetworkUpdate. The only differences are which member pair is used (maxVertices_/numVertices_ or maxIndices_/numIndices_) and the clamp limits. I'll keep the clamping in each public setter, since the limits differ. Everything else moves into one private helper that takes the budget by reference and the used total. TrimToBudgets looks like an alternative, but it probably checks both totals, which would change what each setter trims.

The subtle point is the used total. RemoveDecal lowers numVertices_ or numIndices_ as it goes, so the helper must take it by const reference. Taken by value, it would never fall, and the loop would only stop once decals_ is empty. I'll leave a comment saying so. The empty-list guard stays. A test should lower each budget below the current total and check that the oldest decals go until the total fits. It should also check that passing an unchanged value does nothing, and that out-of-range values are still clamped.